When h8dbg sits at its prompt or waits on a running program, it wakes every 10 ms even when neither the serial line nor the keyboard has anything for it. A typed key or a byte from the board should still end the wait at once. With nothing arriving, the idle wait should be longer, so the tool stops churning while it waits.

Today `waitStepOr(other)` in the Win32 port waits for at most 10 ms on the receive event and the console handle together. It sleeps 10 ms when there is no handle to wait on. The POSIX port does the same with `poll()`, and its hung-up fallback is also fixed at 10 ms. The console prompt and `runAndWait` call this in a loop. Both of them already wake as soon as the line or the keyboard stirs, so the 10 ms only decides how often h8dbg looks at its clock and flags. That is more often than it needs.

I'm turning the step into `waitFor(other, ms)` and passing the length through to `WaitForMultipleObjects`, `Sleep`, `poll` and `usleep`. `waitStep()` stays at 10 ms by calling `waitFor(NO_WAKE, 10)`, because the board-facing loops rely on that step. The base class default ignores `ms` and falls back to `waitStep()`. The prompt and run wait pass a shared idle constant of 50 ms. In the line-port test helper, `waitFor` already names a ppoll wrapper, so I'm renaming that to `pollFor` to keep the two apart. The existing keyboard-wake test moves to `waitFor(keys[0], 10)`. It should still show that a pending key ends the wait early.